When the installer runs windowed but there is no window system (for example, no display), or the main window cannot be made, it carries on as if all were well and exits with 0. The run should stop cleanly, tell the user why, and exit with a distinct nonzero code. That way callers and scripts can tell that nothing was shown.

Right now `PrepareSkin` and `CreateMainWindow` return void. `RunInstaller` calls them and then always goes on to `CenterMainWindow` and `RunMainWindowModal`, so a failure in either step cannot be reported. I'll make both return bool, with the step itself saying why it failed, and have `RunInstaller` short-circuit. If `PrepareSkin` fails, `CreateMainWindow` is never called. In either case centring and the modal loop are skipped and the exit code becomes a new constant, 1. It has to differ from 0 and from the -1 used for another instance. The normal teardown still has to run: analytics release, HTTP cleanup, window destroy and releasing the single-instance guard. So I only branch around centring and the modal run rather than returning early. The doc comment on `RunInstaller` needs the new return value.

Every `StartupSteps` implementation, including the recording fake in the tests, has to return a value now. The test should cover both failure points. It should check the exact step order, that the exit code is 1, and that the guard is released afterwards. The process-level test probably needs `DISPLAY` cleared so it goes through this path, and its name should change to match.